The dialog shown after saving a debt confession reads "Confissão de dívida guardado", or "não gerado" when it cannot be produced. That is wrong Portuguese, because "confissão" is feminine. Every loan document's success and failure title should agree with its noun, while the masculine-named documents keep their current wording.

Today saveDocument builds the dialog title by appending " guardado" or " não gerado" to document.label. That works for the receipts, contracts, "Estado do crédito" and "Relatório de crédito", whose nouns are masculine. It is wrong for "Confissão de dívida". I could special-case that label, but matching on text is brittle. I would rather give LoanDocumentKind a grammatical gender field that defaults to masculine, so only the debt-confession entry in loanDocumentKinds has to mark itself feminine. Then I add two title functions that append the participle stem plus "a" or "o", and saveDocument calls them. The credit report comes from creditReportDocument and keeps the masculine default.

In this loan-documents test file, two expectations have to move to the feminine forms. One is the device documents' "not produced yet" failure, now "não gerada". The other is the debt confession success, now "guardada". A rules test should pin down both titles for every kind, the credit report included, so that any future label with the wrong gender shows up.